The test helper that makes a scratch directory always puts it under $TMPDIR or /tmp. Some tests, such as the power-cut trials, want their copies in memory under /dev/shm, and they work around the helper with their own hand-rolled mkdtemp calls. Let callers choose the parent directory while keeping the current default.

Today MakeTempDir builds its template from $TMPDIR, falling back to /tmp when the variable is unset or empty. It appends the prefix and "-XXXXXX", calls mkdtemp, and returns "" on failure. The Trial constructor in the power-cut test cannot use it because it wants /dev/shm first. So it keeps two fixed char arrays and tries each with mkdtemp. That duplicates the helper, and its fallback ignores $TMPDIR.

I will give MakeTempDir an optional parent directory that defaults to empty. Empty means the old $TMPDIR-or-/tmp choice, so existing callers behave exactly as before. I prefer this to a second helper made just for /dev/shm: the fallback order belongs to the caller. Trial becomes a call with "/dev/shm" and, if that returns empty, a plain call. Its fallback then respects $TMPDIR. Other callers of the helper probably need no change, but a quick search is worth doing. A test should check that an explicit parent is honoured and that an empty argument still gives the default location.